The lexer reaches map and point construction through two global function pointers that the loader setup has to fill in. If that setup is skipped, a map or point literal fails with "feature missing". The number-scanning helpers also sit in the interpreter layer under the lexer's namespace, although loaders and other runtime code use them too. I want map and point literals to be built directly, with no installation step. I want the number-text helpers to live with the runtime under a namespace of their own. This removes hidden setup order and makes the lexer and loader tests exercise the real constructors.

Right now the loaders file pulls in the number scanner from the interpreter layer. It calls `bytes_to_float` and uses `kMaxFloatText` unqualified, inside `zot::lexer`, in `load_float_text`, `read_seconds`, `point_coordinate` and `load_money`. `install_loaders` ends by assigning `g_make_point = point2d::make_from_cells`. The engine's `store_series` checks `g_make_point` and `g_make_map` for null and calls `feature_missing()` if either is unset. Otherwise it calls through them. Which constructor gets used therefore depends on whether `install_loaders` ran, and the lexer unit tests swap in stubs that set a type tag, with the point stub first checking that the coordinates are numbers.

The layering shows why the indirection is a problem. The lexer engine already includes datatypes headers such as registry and string. It can include map and point directly and call `map::from_literal` and `point2d::make_from_cells`. Keeping the function-pointer seam would only preserve an ordering hazard. The seam made sense as a way to break a dependency, but the engine already sits above the datatypes, so direct calls are cleaner than a registration step. For the number helpers, I move the header to `runtime/scan_numbers.h` and put its functions under `numtext`. They are not lexer-specific, because loaders and probably other runtime code parse numeric text as well. In this file I qualify `bytes_to_float` and `kMaxFloatText` with `numtext::` and drop the `g_make_point` assignment. The `read_seconds` bound check (`n == 0 || n > kMaxFloatText`) and the `*out < 60.0` limit stay as they are. Only the qualification changes.

Other code has to move with this. The lexer engine drops the two globals and the `feature_missing` guards. The header that declares `MakeMapFn` and `MakePointFn` and the externs probably needs a look so those declarations go too. Stack and actions headers shift from interpreter to runtime, and load moves the other way. Every includer of those needs updating, and I still need to check who else referenced `g_make_map` or `g_make_point`.

In the lexer tests the stubs `stub_map` and `stub_point` go away, along with the saved and restored pointers. Map literals now go through the real `map::from_literal`, so the expected rendering of `#[a 1 b 2]` changes to show set-words for the keys. That expectation should pin down the real conversion. The point cases (`(1, 2)`, `(1,2,3)`, `(10.5, 2.5)`) should still give point2D!/point3D!, and `(1 2)` should stay a paren. The ScanNumbers tests should call `numtext::is_float_text` and `numtext::text_to_integer` and use `numtext::kOverflow` and `numtext::kNotANumber`, keeping the 312/313-character float boundary.